Reading a file's blocks only works against one global mounted volume. The map walk keeps its nesting depth and header-read budget in static counters, and it prints problems itself ("File map too long") instead of handing them back. So two volumes cannot be open at once, two threads cannot read through one handle, and a caller cannot tell why a block failed to map. The map walk should belong to a volume handle and return a specific error for each failure. It should also stop at a map that names a block a second time or that runs past the end of the device. Callers also need a file's id, high block and byte size from its header.

Today map_vblock walks a header's retrieval pointers and follows extension headers through read_file_header, which reads through the global volume's index_header. Two file-scope integers, map_depth and extension_reads_left, bound the recursion. The budget is reset whenever map_depth is zero. failures are either a bare false or a report() call. A map_cursor remembers where the last lookup ended, keyed on the address of the primary header. None of this can be shared across threads or volumes, and a caller only ever learns "not mapped".

I'm going to make the walk an object that holds a pointer to the volume handle and to the primary header. It also holds the extension header being read, the list of followed file numbers and the current first VBN. The depth and read budget move into a small budget value that the caller passes in. The obvious shortcut would be to make the counters thread_local and leave the free function alone. That still ties the walk to one global volume. It also hides the fact that reading an extension header goes back through the index file's own map, which may itself continue in extensions. Passing the budget on to the volume's header read lets those nested walks draw on the same count, so no volume can make one lookup run away. A find overload without a budget just creates a fresh one.

Errors become values with a code, what was being read, and a block. A zero or looping extension link gives unmapped, and so does hitting the depth limit. A chain longer than MAX_EXTENSION_HEADERS, or an exhausted read budget, gives map_too_long. A failed header read is relabelled as an extension-header read so the caller can tell it from a failed primary. When an unmapped error comes from the file itself, its block is set to the VBN asked for. When following an extension fails, the walk restarts, as the old cursor did.

Two rules the old code lacked are each guarded by a flag in the map rules. The first: each pointer's blocks join a block tally the first time the walk passes them, using the existing tally helpers. tallied_to_ stops a re-walk from counting a pointer twice. The first LBN already in the tally marks a repeat point. Extents found before that point are clipped to end there. A request at or beyond it gives block_mapped_twice, with the LBN in block and the VBN in count. The second rule: a found extent is clipped to the device's block count, and a VBN past it gives map_past_volume. A device that reports zero blocks skips this check. A request below the current first VBN restarts the walk, which also clears the tally, so that back-seeking keeps its results consistent.

While I'm in the header code I'll add hiblk and header_file_id. I'll also add file_size, which is zero when the end-of-file block is zero. Otherwise it is (efblk − 1) × 512 plus ffbyte capped at 512. The block-read helpers (read_file_header, read_vblock, read_vblocks) come out of this file. Their callers, and the volume's header read taking a budget, need checking elsewhere. So do callers that relied on the "File map too long" message, which now have to print it themselves from map_too_long.

Tests should cover these cases:
- an extension that loops back to the primary, and one that loops back to an earlier extension;
- a chain longer than the extension limit returning map_too_long;
- a pointer overlapping earlier blocks, checking the clip point and the block and count of the error;
- an extent clipped at the device end, and a VBN past it;
- a backward lookup after a forward one giving the same extent as a fresh walk;
- file_size at efblk 0 and 1, and with ffbyte above 512.